The port-mapper tests only ever reach the scripted UPnP router directly. Nothing checks that real SSDP discovery finds it, fetches its description and maps a port. Discovery should be tested end to end where the environment allows it, against a description that looks like a real router's. Today a regression in discovery or description parsing would go unnoticed.

The scripted IGD in this test-support file serves a description in which the WANDevice holds only a nested WANConnectionDevice. It has no service list of its own, so a parser that handles the common layout, with a WANCommonInterfaceConfig service on the WANDevice, is never exercised. The file's answer() also replies to any GET with the description but records nothing, while SOAP actions are recorded. A discovery test therefore cannot see whether the description was actually fetched. I'll add the WANCommonInterfaceConfig service block to the WANDevice, which makes the document closer to a real router's. I'll also record a "GET description" entry before returning the description.

Recording the GET changes what actions() returns. The existing upnp test compares the asked list after removing GetStatusInfo, so it must now also remove "GET description" or its expected lists break. The new discovery test, run only inside its own network namespace, should check that the first recorded entry is the M-SEARCH. It should also check that the last entry is DeletePortMapping for the mapped port after the mapper is destroyed.